The statement words are recognised in two places: the block walk's classifier in the statement compiler, and the ignored-line check. Each keeps its own byte tests, and the header comment warns that a change in one must also be made in the other. The lint's typo hints probably keep a third list. I want one word table that all of them read. I also want a test that checks every row of that table against how lines are classified, so the readers cannot drift apart without a failure.

Right now the statement compiler's classify switches on the first byte of a line and tries its keywords in a fixed order. is_ignored_line recognises the same marker lines on its own. A table of words is easier to keep in sync. Each row holds a word, a kind and a match rule. An exact row matches only the whole line, like "rtn" or "els". A word row needs a blank after the word, like "rtn x". A prefix row matches the word glued to a name, like "oxelfn" or "echow". Classification then moves to classify_statement, and the comment word becomes comment_word so the comment scanner shares it. I chose a table instead of keeping the switch so that the lint and the tests can walk the same rows.

The test goes through each row. It builds the word alone, the word followed by a space or a tab and a name, and the word glued to a name. It picks the form the row's match rule expects and checks that this form classifies to the row's kind. It checks that is_ignored_line agrees on whether the kind is ignored. Then it checks the other forms. Only a prefix row takes the glued form. Any row except an exact one accepts a tab as the blank. The bare word matches every row except a word row.